Headwords parsed from dictionary entries sometimes keep a homograph number stuck to the end of the word, such as "pallet1" or "pallet2". Users then see and have to match a form nobody types or reads. The headword should be the plain word, "pallet", while other headwords stay as they are.

Today ParseHead builds the headword character by character, turning '~' and '_' into spaces, and passes it through FreeDictArticle::RestoreSpaces. It falls back to indexHeadword only if the result is empty. Nothing strips trailing digits, so a homograph marker written directly after the word ends up in entry.headword. My plan is to find the last non-digit character with find_last_not_of and cut the digits after it, but only when that character is a letter. That guard leaves alone headwords that are all digits ("1984"), where npos means nothing is touched. It also leaves digits after a space or punctuation ("catch 22", "F-16"), which are a real part of the name. Headwords with no trailing digits are unchanged because of the "digits + 1 < size" check.

A letter followed by digits can still be a real word, like "mp3" or "B52", and those will lose their number. I accept that for now, but it is worth a look. The trim happens before the empty check, so the fallback stays reachable, though the letter guard means the trim itself never empties the string. Tests should cover "pallet1" becoming "pallet", and "1984", "catch 22" and a plain word each staying the same.